Set formats are passed around as plain 32-bit integers across the codec table, the browse helper, the pages, the recent-location lists and the translation code. Any integer fits, and -1 is a magic "no format" value. Formats should be a distinct type so that mixing up a format with a kind, a flag or an open mode fails to compile, and so that code reads clearly.

Today the set code declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums over std::int32_t. Their bare names, such as Mosaic, None and CreateNew, spill into the tolva namespace. Most interfaces then take std::int32_t anyway. In this header FormatCodec::format and CodecFor are declared that way, so the compiler can't catch a kind passed where a format belongs, or a raw -1. Sharing unscoped names also looks fragile: the entry kind's None and the format's kFormatNone only stay apart through their spelling.

I plan to move the enums into a small header, model/set_kinds.h, as scoped enum classes and include it here. Keeping an int32 wrapper with comments would not give the type checking. Then FormatCodec::format and CodecFor switch to UrlSetFormat. The codec table's entries, its lookup, BrowseForLocation, the recent-location functions, OpenDestination, UrlSet::Open and the page members (default UrlSetFormat::None instead of -1) all follow. Flags probably stay int32 because they are OR'd together. Stored settings or combo-box indices that hold the integer value still need a look, so the casts there stay explicit and the numbers are unchanged. The rule-table tests should read in terms of the typed values and still cover every format pair, which pins the mapping down.